The frame writers reach a capture pin through the C-style pin seam declared in frame_pin.h. Today that seam only returns placeholder answers: no frames, a fixed 720×480 geometry with a 1440-byte stride, no data ever accepted, dropped pictures not counted. The audio seam returns no queue either. Now that the capture pins exist, the writers should talk to the real pin. Until they do, nothing captured reaches a client. A test program must still be able to supply its own version of these calls.

The file defines each of the seam functions from frame_pin.h as a weak symbol with a fixed stub body. CapturePinGetNextFrame returns nullptr, CapturePinIsAcceptingData returns FALSE, and the geometry calls return 1440, 720 and 480. Every writer therefore sees a pin that never takes data, whatever pin it holds. The audio queue seam has the same kind of weak nullptr stub. All of this was a stopgap until CCapturePin was built. Now that it is, each call should forward to the matching member: GetNextFrame, CompleteFrame with its field flag, GetPinKind, GetStride, GetBytesPerLine, GetLines, IsAcceptingData and CountDroppedPicture.

I'm dropping the weak attribute rather than keeping weak forwarders. A test that wants its own fake defines the functions itself and doesn't link this file, so the file should hold only these calls. A weak default would quietly hide a missing link. I'll reword the header comment to say this.

The frame forwarders don't check for a null pin, because the writers always hold a pin. The audio queue call is different: it forwards to AudioQueue() but still returns nullptr for a null pin, because audio callers can ask before a pin exists. Alongside this, surprise removal now detaches every registered pin when any pin is streaming. The writer also uses CCaptureDevice::GetMacrovisionLevel and takes the absolute value of a negative top-down height.

Tests should check that each forwarder returns exactly what the pin reports. CompleteFrame must pass the field flag through unchanged, and a null pin must give no audio queue.